Importing a template from a large photo that uses 16 bits per channel can fail as if the file were damaged, even though the picture is within the allowed edge size. Every picture within the edge limit should decode, whatever its bit depth.

ImportTemplate raises the QImageReader allocation limit so that the image library does not reject big pictures by default, since that limit is 128 MiB, a square of about 5800 pixels. The raised limit is computed from kMaxPictureEdge squared at 4 bytes a pixel, rounded up to whole MiB. That covers 8-bit RGBA. A 16-bit-per-channel image, such as a 16-bit PNG or TIFF, decodes to a 64-bit format at 8 bytes a pixel, so a square near the edge limit needs about twice the allowance. The reader then refuses it and picture.isNull() reports a failure.

The fix is to budget 8 bytes a pixel and update the comment to say why. I keep the std::max with the current limit so a higher limit set elsewhere is not lowered. The qint64 arithmetic still fits easily. A test should import a 16-bit picture at or near kMaxPictureEdge on each side and check that it decodes.